When a caller stops reading a PostgreSQL result stream partway, the driver still fetches every remaining row before the next statement can run. That wastes time and bandwidth on large queries. There should be a way to ask the server to stop the running statement so the connection frees up quickly.

Today the pgcopy namespace only offers `read`, which streams rows through a callback. Nothing lets a caller abandon a statement. If the rows of a stream go unread, the driver probably pulls all of them before it accepts the next statement. The fix is a libpq cancel request. I reuse `connectionOf` to get the `PGconn*`, call `PQgetCancel`, send `PQcancel`, and free the handle with `PQfreeCancel`. Draining the rows myself would not help, because the waste is in the fetching itself. If `PQgetCancel` returns null, I just return. I also ignore `PQcancel`'s result: when the server cannot act on the request, the driver still reads the rows, so the outcome is no worse than before.

`connectionOf` currently throws "pgcopy::read needs a PostgreSQL connection". Now that it serves two functions, the message should name pgcopy only. The header needs a declaration with a comment. That comment should say the call does nothing when no statement runs, that a late cancel is ignored by the server, and that SQLite throws `std::logic_error`. Tests should check that SQLite throws, that a cancel with no statement running leaves the connection usable, and that cancelling mid-stream lets the next statement run.